The rect-packing tests carry a hand-written table of small and degenerate tile lists. It pins exact packed widths and heights for both the tight and non-tight modes. That makes the suite brittle against packing-heuristic changes and adds little beyond the randomized validity test. Please drop this table so the packing tests check validity and density, not exact layouts. Other test files are being trimmed the same way.

The SmallAndDegenerateLists test loops over a few named cases. These are an empty list, only empty tiles, one offset tile, empty tiles among real ones, one wide tile, and sixteen equal squares. Each case runs through pack with tight true and false. It checks isValidPacking and then requires one exact width and height for both modes. The validity half probably overlaps with RandomTilesAreValidAndDense. The exact-dimension half ties the suite to the current layout, for example 100 by 25, or 40 by 40 for the squares. Any legitimate change to either packing method would then break it.

I could loosen the expectations, say to bounds, instead of deleting the test. But that means designing new properties per case, which is beyond this cleanup. The other test files are being pruned in the same spirit, so I am removing the whole test. The degenerate inputs, empty lists and zero or negative sized tiles, lose their explicit coverage. Whether the random test reaches them still needs a look. The rest of the file stays as it is, and nothing outside the tests should need to change.